Other parts of the table code need to take every card off the table and to ready a card control exactly as dealing does: grey mask, enabled, smoothing as the game asks. Probably this is for the saved-game work now under way. Today both steps live privately inside the dealing code, so other code cannot use them. I want that shared behaviour in one place, not copied, so that cards look and behave the same everywhere.

Right now PrepareCardControl and ClearTableControls sit inside the anonymous namespace. PrepareCardControl loads the control at an index when it is missing, gives up if that fails, resets it, sets kCardMask, enables it and applies g_useAntialias. ClearTableControls walks table.crd.Indexes(), hides element 0 and unloads the others. Because of the unnamed namespace, neither has external linkage. The alternative is to copy their bodies where they are needed. That would let the mask or antialias handling drift apart, so I'd rather expose the originals. DeckLayoutSection, ShowDealtCard and PlaceBesideDeck can stay file-local. I need to move PrepareCardControl down after PlaceBesideDeck, close the namespace just before it and drop the closing brace after ClearTableControls. The bodies do not change.

The header gets declarations for both, with comments. ClearTableControls hides element 0 and unloads the rest. PrepareCardControl loads the control first if needed. Both names now have external linkage, so I still need to check that nothing else in the project defines them. A test should pin down the existing behaviour. After clearing, only element 0 remains and it is hidden. Preparing a missing index loads it and leaves it enabled, masked, and with antialias matching g_useAntialias. A failed load should return without touching anything.